The diagnostic-message source that turns a serial port diagnosis into Japanese text is not laid out the way the project's formatter would lay it out. Some case labels in `CauseText` sit on one line with their return, and `InUse` is wrapped across three lines even though it is a one-liner. Several other sources have the same drift. I want this file, and the others, to match the formatter's output exactly, so that running the formatter leaves the tree unchanged. Reviews should then show only real edits, never whitespace noise. No message text or behaviour should change.

Today `CauseText` maps each `PortDiagnosis::Kind` to its message, from `kNone` through `kAlsoOpen`. Every case label shares a line with its `return`. That is compact, but it is not what the formatter produces under the project's style, which puts the statement on the next line. The helpers take the opposite form. `InUse` is broken into a brace-and-body block, while the formatter would join it onto one line because it fits within the column limit. Its neighbours `NotSerial` and `InUseBy` stay wrapped, which is consistent with the formatter deciding line by line. None of this is a fault in behaviour. It is drift between hand layout and tool layout, and the same drift shows up in switch statements, signatures and comment alignment in other sources.

I could instead loosen the style so short case labels may stay on one line, which would keep this switch as it is. But that changes the rule for the whole project to suit one hand-written layout. Other files already follow the stricter form once formatted. I prefer to run the formatter and accept its output everywhere, so that a single rule holds. I am not reordering cases or touching the fallback `return {}` after the switch, and I am not changing any message string.

I need to take care with the Japanese literals. The formatter measures line length in its own way for multibyte text, so I keep whatever it decides for `InUse`, `NotSerial` and `InUseBy` and do not hand-tune them. The other files get the same treatment in the same pass. Nothing here needs new tests. The existing checks on the exact text `CauseText` returns for each kind should pass unchanged, and a format check run over the tree is what should pin the layout down from now on.